Constant names are inconsistent across the code. Some use SCREAMING_CASE, like NM_PER_FOOT and the shared geo constants, and others use the k-prefixed style. The user-aircraft code also defines a full-turn constant locally instead of sharing one. The constants should follow a single naming style, with each shared value defined once, and the results should not change.

This file mixes styles. kHighestGroundFt, kFastestKt, kWidestSpanFt and kHighestCgFt follow the k-prefix convention. NM_PER_FOOT does not, and gf_takeUserAnswer uses it to turn the reported wingspan in feet into halfSpanNm. The file also defines its own kFullTurn as 2π. The shared geo header is being renamed to the k-style, and kFullTurn moves into that header next to PI. If I keep the local copy, it probably clashes with or shadows the shared one, so I drop it here and rely on the header. I rename NM_PER_FOOT to kNmPerFoot and leave its value, 0.3048 × the nm-per-metre factor, unchanged. I could write it in terms of kNmPerMetre, but keeping the literal avoids any risk of changing the result.

Every user of the old geo names needs updating: the distance, bearing and destination code and the tests. Other renames, such as kXmlListPieceBytes and kDefaultHalfSpanNm, need the same treatment. Nothing should change numerically. The existing tests are the check here, covering distances, half-span conversions and destination points. Any uses of kFullTurn in this file still need a look to confirm they resolve to the shared constant once the header is included.